Each parser does more allocation than it needs to. Every instance builds its own copy of the fixed attribute-type keyword table. Every document reserves a text buffer whether or not its text needs one. Each declared entity takes a separate heap allocation. Input buffers grow by repeated doubling. I want this overhead cut without any change in behaviour. In particular, entity lookup must keep its rules in large DTDs: the first declaration of a name binds, and parameter and general entities stay apart.

Today the `TXpParser` constructor fills `FAttributeType`, a vector of `WideString` pairs, although the nine keywords never differ between parsers. I can make it one static const array of `u16string_view` pairs shared by all instances, and the constructor then becomes default. `ResetDataBuffer` reserves 1024 units on any reset that finds the buffer's capacity below that. I can let the buffer just keep whatever capacity earlier texts grew it to. `FEntityInfo` holds a `unique_ptr<TXpEntityInfo>` per entry, which costs one allocation per entity, so I can store the info by value. In `TXpFilterInput::Available` the buffer grows through `ReadUnits`. I can reserve once instead, at the smaller of what is wanted and the bytes still left in the filter. That needs a new accessor on the filter that counts undecoded bytes, both buffered and still in the stream. Bytes are never fewer than the characters still to come, so the +2 slack makes this an upper bound and not a guess.

Storing entity info by value is the risky part. Anything that held a pointer into the table, or relied on the `FFirstEntity` and `FFirstGeneralEntity` indexes that serve lookups once the table is too big for a linear search, needs a fresh look. The test should push the table past that point. It should declare `e`, `%p`, `%e` and `p`, then 40 more entities, then a second `e` and a redeclared `lt`. It should run twice, with 0 and with 40 filler entities first, so the entities under test sit both early and late in the table. The expected result is first|general|<|y: the first `e` wins, a parameter entity never shadows a general one, the predefined `lt` is not replaced, and a late entry still resolves.